The link history table records what changed for each item, but not which operation caused it. When a list update refreshes a link and a re-map rewrites another, nothing in the history says which one did which. Reviewers want each history entry to name its source, using the same words the review already shows.

The test applies a list update, re-maps the dropped codes, and checks the resulting ESOA_ER_LINK rows. It does not look at ESOA_LINK_HISTORY. The history rows probably carry an Action such as "refresh" or "rewrite", but there is no column saying what triggered the change. So a refresh from a list update and a rewrite from a re-map look alike to anyone auditing. I plan to add a How column and have each writer fill it: the list update path writes "list update" and the re-map path writes "re-map". I'll use the labels the review screen already shows instead of inventing codes, so the history and the review read the same. The history table's schema and every insert into it still need a look, because other callers would otherwise leave How empty.

To pin this down in the test, right after the re-map step I'll read the newest history row for an item. I'll order by ID descending so earlier entries don't interfere. Item 10079 should show refresh / list update, and item 3001 should show rewrite / re-map. Checking both items confirms the two paths tag their entries separately and correctly.